The sync engine's pieces (control, errors, master, slave) sit under the session code and share the wallet namespace with the service threads that drive them. Meanwhile the service-thread code spells its wire keys, parameter names and error codes as bare string literals such as "with_server", "dbv_syncl", "Timeout" and "SyncTimeout". A typo in any of these compiles cleanly and only fails at runtime. The sync engine should be a self-contained component with its own namespace and include location. The keys and codes the session layer exchanges should be named in one shared place, so callers cannot drift apart.

Today the main service thread's sync path pulls in session/sync_control.h, sync_errors.h, sync_master.h and sync_slave.h, and uses SyncControl, SyncMaster, SyncSlave, RelayChannel, TransferDirection and run_sync_side unqualified, as members of the wallet namespace. start_sync compares a ServiceError's code against the literal u"Timeout". On the second failed attempt it throws a generic WalletError(u"SyncTimeout"). sync() reads u"with_server", u"dbv_syncl" and u"dbv_syncs" from params by literal. Those same strings are written elsewhere: Session::start_sync builds the params with them, Session::start reads them back from the auth state, and the CLI status command emits them as JSON field names. Nothing ties the writers and readers together except spelling.

I'm moving the sync engine into its own sync/ directory and sync namespace. It is a component with its own protocol, and the session layer only drives it through callbacks and a peer, so it should stand apart. Here that means switching to sync/control.h, sync/errors.h, sync/master.h and sync/slave.h, and qualifying every use. That covers sync::SyncControl, sync::SyncMasterParams, sync::SyncMaster, sync::RelayChannel, sync::SyncSlave, sync::run_sync_side and sync::TransferDirection in on_progress. The behaviour should be identical. Master with a server talks to the peer directly. Master without a server goes through a RelayChannel. A slave runs against the peer.

For the literals, I'll add a session/messages.h that names the shared keys: param::kWithServer, auth_key::kDbvSyncl and auth_key::kDbvSyncs. Other session files and the CLI will use the same header, so writer and reader refer to one constant. I considered keeping the dbv keys local to the auth-state code. But the params built in Session::start_sync reuse the auth key names, so the thread reading them should use the very same constants. The timeout check becomes service::result_code::kTimeout, which probably needs a look to confirm it exists with that exact value in the service layer. The give-up case throws sync::SyncError(sync::error_code::kSyncTimeout) instead of a plain WalletError. That is the one semantic shift. Anything catching WalletError around sync, or inspecting the "SyncTimeout" text, has to be checked. Either SyncError derives from WalletError, or those handlers must be updated.

Edge cases stay as they are. The first timeout still retries via continue. A non-timeout ServiceError still rethrows. Only a timeout on attempt > 0 converts to the sync error. The progress labels and the kNoRatio start are untouched.

Elsewhere, every includer of the old session/sync_*.h headers needs the new paths and qualifications. That includes sync_versions.h, which the CLI now takes from sync/versions.h with sync::sync_needed_flags. The build files need the new directory. Tests should pin down three things. The constants have the exact wire spellings the server and stored sessions already use, so old auth states still parse. A second consecutive Timeout from the start call surfaces as the sync error carrying the kSyncTimeout code. A single Timeout followed by success still proceeds.